The catalogue panel puts the raw bytes of a DFS title and of the file names into its text boxes. Control characters either vanish or garble the boxes. Pressing Update then writes back whatever the title box holds, along with the boot option, even when the user changed nothing. So any byte a text box cannot hold is lost. The panel should show these characters the way the command-line catalogue listing does, and read an edited title back from that form. It should also write only the fields the user actually changed, so an untouched image stays byte for byte the same.

Right now CataloguePanelState::WriteDiskCatalogue passes the title text and the checked option straight to tavrin::WriteDiskCatalogue, and the panel fills its boxes from catalogue().title and the entries as raw strings. A title holding BEL, ESC or DEL can't come back through a QLineEdit intact, so the next Update corrupts it. I'll keep a shownTitle_ set from WithVisibleControlCharacters when the catalogue is read and cleared with the panel. I'll add a shownEntry(n) for 1 to dfs::kMaxEntries that returns "" outside that range. WriteDiskCatalogue then compares the typed title against shownTitle_. Only when they differ does it decode the title with FromVisibleControlCharacters; the option is sent only when it differs from catalogue_.bootOption. If neither changed, it returns "" without touching the file. Comparing in the visible form, rather than re-encoding every time, means an unedited title with odd bytes is never rewritten. After a successful write I update shownTitle_ and the boot option so a second Update compares against what is now on disk.

The escaped form can be longer than twelve characters, so the title box's max length has to grow to fit the shown title. A test should pin down three things: submitting the shown form unchanged leaves the file identical; a typed "\\x07" becomes byte 0x07 and "\\\\" becomes a backslash; and a lone "\\x" stays literal. The fuzzer should check that decoding the escaped form gives back the original title.